The telephone window benchmark covers only opening, adding, editing, deleting and Find on a large directory. Export, import and merge are not timed, yet they also walk every entry and are the operations most likely to slow down badly on big directories. The benchmark should also time export in both the text and the database layout, importing the database export into a new directory, and merging that directory back. Each should run through the real commands and dialogs, headless, and print one line per case in the existing format. It should fail loudly if the import or merge loses entries.

Today the benchmark's main builds a large directory and drives the phone view through onCommand with the real dialogs. It uses whenShown to reach into each dialog as it appears, fill it in, start the clock and click OK. Then it calls report with a case name, the list count and the elapsed time. The last case is Find, which leaves the list narrowed to the matches. Export, Import and Merge all need file names as well as a dialog, and nothing answers a file dialog here, so those commands cannot run headless as things stand.

My plan is to route the file prompts through the FileDialog answerer hook: it takes a function, and mine pops the front of a queue of QStrings on each request. I prefer this to calling the table or exchange code directly, because the point is to time what the user's commands do. The clock starts inside the whenShown callback just before click(d, 1). That way dialog construction and the instant file answers count the same way they do for the other cases. Merge has no dialog of its own beyond the file prompt, so its clock starts right before onCommand.

The order matters. Find leaves a filtered list, so I first send phone_ids::ShowList and record that count as the expected size for every later case. The export dialog's field checkboxes are found by their numeric object names. A small helper sets the seven of them from a "1111100" pattern, and the layout radio button is chosen as 1059 for text or 1060 for database. Both exports write into a per-process temp directory built from temp_directory_path and getpid, so parallel runs do not collide. The directory is removed at the end.

Import reads the database export and creates imported.phn, which gives the answerer two queued answers, in that order. If the queue runs short, front() on an empty vector is undefined, so the counts have to match each command's prompts exactly. That needs a check against the dialog code. The import check opens imported.DTP as a PhoneTable and compares its count with the listed count. This assumes the importer writes the table beside the .phn under that name, which is worth confirming.

Since this is also the only exercise of these paths at scale, the benchmark must not just time them. It returns 1 with a message if the import loses rows, or if the list after merge is not exactly twice the listed count, because the merge adds a full copy of the same entries. I reset the answerer to empty afterwards so later code does not see a stale lambda. The new includes are QRadioButton, unistd.h, filesystem, the exchange dialogs header and file_dialog.h. The header comment should name the new cases.